Several benchmark programs each carry their own identical copies of the median and min/max spread helpers. Any fix or change to how run statistics are computed or printed has to be repeated in every file. The benchmarks should share one implementation so their reported numbers stay consistent.

Right now this benchmark defines Median and Spread in its anonymous namespace. Median sorts a copy of the vector and returns the element at index size/2, or 0 for an empty vector. For an even count that is the upper middle value, not an average. Spread prints "  [min .. max]" with one decimal, or an empty string when there are no runs. The same code appears in the other benchmarks too; some carry only Median. That duplication is the whole problem.

I'll move both helpers into one header at the benchmarks level, in a `bench` namespace. Each benchmark includes it as "../BenchStats.h" and pulls the names in with using-declarations, so no call site changes. The shared versions must behave exactly as they do now, including the empty-vector cases and the upper-middle median, so no benchmark's output shifts. It's worth checking whether the `<algorithm>` and `<cstdio>` includes are still needed in each benchmark. A quick check is that each benchmark still builds and prints the same figures.